The descending search resolves each profile requirement's gap id to a gap position by hashing and probing the index again, for every requirement at every rank it visits. The compile step has already resolved those same ids while checking that every requirement names a known gap. On contexts with many profiles and requirements, this repeated lookup is wasted work on a hot path. The search should reuse the positions found during validation and give exactly the same outcomes, labels and events as today. The compiler's event call sites must also keep building now that a site records the sink's interest in it.

Today `descending_search` walks chain ranks, takes the profile filed at each rank, and calls `Search::evaluate` for each of its `required_gaps()`. For a single requirement, `evaluate_single` begins with `index_.gap(requirement.gap_id())`, a hash-and-probe lookup over `slots`. The compiler's `check_requirement` already calls `index.gap` on every node that is not a disjunction while validating. So each top-level single requirement is looked up twice per compile, and more often when the search revisits ranks. I want to record the position once, during validation, and have the search read it.

I am choosing a flat side array in `ContextIndex::Storage`. `noted` holds one position per top-level requirement, in profile and requirement order. `first_noted`, indexed by chain rank, gives where a profile's run starts. The alternative the code suggests is caching a position on the `GapRequirement` itself or in a map keyed by requirement pointer. But requirements belong to the caller's profiles and are shared, and a pointer map would bring back the hashing I am trying to remove. The flat array also fits the existing pattern of `begin`/`end`/`uses`. So `add_profile` gains a `first_noted` argument, `reserve_profiles` sizes `first_noted` next to `profiles`, and `requirement_gaps(rank)` returns a subspan of `noted` whose length is the profile's `required_gaps().size()`.

That length is the invariant to watch. The compile side must note exactly one entry per top-level requirement, in order: a position for a single requirement and `kNoGap` for a disjunction. It must also capture `requirements_noted()` before noting a profile's requirements and pass that value to `add_profile`. I still need to check that the compiler's validation loop does exactly this, including when `add_profile` rejects a duplicate rank, which probably ends the compile with an error anyway. Disjunction arms are not noted. `fired_arm` keeps looking them up via `index_.gap(arm.gap_id())`, which is fine because arms are rarer and nested to any depth. `evaluate` passes the noted position straight to `evaluate_single` only when the requirement is not `is_any_of()`, so the `kNoGap` placeholder for a disjunction is never used as a gap. `evaluate_single` keeps its `kNoGap` check, which now covers a position noted for an unknown gap.

Because the index storage is reused, `add_gaps` must clear `noted` at the start of each compile, or stale entries would shift every offset. `worth_keeping` should also refuse to keep storage whose `noted` capacity exceeds `kKeepLimit`, like the other growable vectors. `requirement_gaps` is only reached after the null-profile `continue`, so dereferencing `profiles[rank]` there is sound.

Separately, `events::Site` now carries a `mutable std::atomic<Interest>` so a sink's lasting interest can be cached per call site. The header says sites are `constinit` globals for that reason. So `kNotMet` and `kSearchDone` here change from `constexpr` to `constinit`, as the compiler's other sites do, so the cached interest can be stored at run time while initialization stays static.

Tests should pin down that search outcomes and fired-arm labels are unchanged for profiles that mix single requirements and disjunctions across several ranks, including ranks with no profile. They should also cover two compiles in a row on a reused index, to catch a missing `noted.clear()`, and a profile whose requirement names an unknown gap, which must still be reported as malformed.